Deleting a partner from a FAC misbehaves when another program has already removed that partner, or the whole FAC, from the file. Today the delete goes through as if it worked, or shows a generic pending-error message. Instead, when the partner is already gone, the user's intent is already met and the list should just drop it. When the whole FAC is gone, the window should report that and close.

Today cmdExcluirSocio_Click calls ExcluiRegistro on SOCIO inside a transaction and ignores how many rows it removed. After that it invalidates the key in the database, confirms, and refreshes the list. If another program took the partner first, nothing is deleted and the code still goes on as if it had been. Any exception just goes to TrataErroPendente. I want a zero row count to raise ErroSemRegistroAtual, which is why the Erro header comes in. Throwing means the transaction rolls back, and InvalidaNoBanco never runs for a change that didn't happen.

In the catch, SemRegistroAtual(e) separates this case from real failures, which still go to TrataErroPendente. For the missing case there are two outcomes. I ask ControleSaida whether the whole record is gone from the file, using the window from JanelaDe(this). If it is, registroSumido tells the user "este sócio" is gone and closes the window, which matches how other vanished-record exits behave. If only the partner is gone, DescartaSocio drops it from the list quietly. What the user asked for is already true, so an error dialog would be noise.

For tests, I'm pulling the "FAC with two partners, editor on the partners' tab" setup out into EditorNosSocios so a new excluiSocioSumido case can reuse it. That case should cover both the partner-only deletion and the whole-FAC deletion.